When a tape is the focus project, the star in the detail view's top bar changes from an outline to a filled star, but it keeps the same colour in both states. The focus mark should be yellow when it is set, to match how focus is shown elsewhere, and it should go back to the normal secondary text colour when focus is cleared. The detail top bar and the panel currently use separate copies of their small symbol buttons. They should share one common symbol button, so the two stay consistent in how they look and behave.

Right now the detail top bar builds its four buttons (focus star, folder, expand, close) from DetailIconButton. The panel has its own PanelIconButton for add, pin and window. In refresh, the focus star only swaps its symbol between "star" and "star.fill". Nothing shows its colour, so a focused tape reads the same as any other hovered or idle button. I'm moving both bars onto the shared studio SymbolTileButton. The top bar then passes a symbol size of 12 and gives the focus button Studio::systemYellow() as its active colour. refresh calls setActive(project.isFocused) next to the symbol swap. I'm setting an active colour rather than recolouring the button by hand in refresh, because the active state then belongs to the button itself. The colour can't drift from the symbol, and the yellow stays separate from the accent that active tiles would otherwise probably use.

Other code changes with it. The top bar header swaps its forward declaration and accessor types. The panel's header and source swap PanelIconButton for SymbolTileButton in the same way. In this test file the include for DetailIconButton gives way to SymbolTileButton and Studio, and the local variables change type. Any other tests that hold these buttons by the old type probably need the same edit.

The focus test should pin the colour through the whole cycle, not only the symbol. An unfocused tape's star is "star" with symbolColor() equal to Studio::text2(). After one click the store marks this project focused and clears the other one, and the star shows "star.fill" in systemYellow. The message on that check says the mark is yellow, not the accent. A second click clears focus and returns both the symbol and text2. The existing check that focusing never stamps updatedAt stays as it is. The folder-button test only needs the type change.